When a server answers "busy" and says how long to wait (Retry-After), the updater ignores it and retries on its own short backoff. It tends to hit the server again too early and give up after a few tries. Retries should wait as long as the server asks, within a sane cap, without overrunning the caller's deadline.

In this file, yeniden_dene_al and govde_al retry a transient failure through tekrar_bekle(++deneme). That wait is 1, 3 or 9 seconds, jittered and scaled, and ignores what the server said. Both loops stop when deneme reaches TEKRAR_SAYISI or simdi() passes son. A 503 or 429 carrying Retry-After therefore gets retried early and is probably refused again. The transfer layer now keeps the last answer's Retry-After per thread, readable through aktarim::bekleme_istegi(), and tekrar_bekle takes it as istenen. I pass that value in both loops. Passing it everywhere is simpler than trying to detect the status here.

The deadline check has to change too. Checking simdi() > son before waiting lets a long server-requested wait run far past son. So I read istenen once and stop retrying when simdi() + istenen > son. If the server asks for more than the time left, we give up now instead of sleeping and failing anyway. The backoff's own length is not counted there. yeniden_dene_al keeps its check after the wait; govde_al had none and still has none. Retry-After is capped at EN_COK_ISTENEN and not scaled, so tests that shrink waits still respect it. Tests should pin two things: a Retry-After longer than the backoff lengthens the wait, and one past the deadline ends retries at once.